The page-tree depth limit in the renderer's page walking code is named kMaxPageTreeDepth. That k-prefixed camel-case style differs from the upper-snake-case naming that other compile-time constants in the project probably use. Please rename it so it matches the prevailing constant convention. The limit value and the behaviour of the page walk and page lookup must not change. This is a consistency cleanup: the code reads more uniformly, and a later grep for constants or style check does not trip over the odd one out.

The anonymous namespace defines one depth limit, currently set to 64. It sizes three fixed stack arrays in walk_pages: nodes, next and first, each one element larger than the limit. It also stops walk_pages from descending past that depth, since the walk returns false when depth equals the limit and an inner node is met. Finally it bounds the loop in page_lookup_sound, which runs while depth is at most the limit. Every use compares against or adds to the same symbol, so the name can change without touching any arithmetic.

I'm renaming it to MAX_PAGE_TREE_DEPTH rather than adding an alias or leaving the old name beside a new one. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and a full rename within this file is enough. I need to update every occurrence together: the definition, the three array bounds, the guard in walk_pages and the loop bound in page_lookup_sound. Missing any of them would fail to compile rather than silently misbehave, which makes the change easy to check. The value stays 64. The `+ 1` on the array sizes and the `==` and `<=` comparisons stay exactly as they are, so the arrays keep room for the root plus the maximum nesting.

There is no behavioural edge case, because nothing but the identifier moves. I should still grep the rest of the project for a separately declared kMaxPageTreeDepth. A sibling file may carry its own copy that should follow the same convention. Tests need no new assertions. The existing page-tree tests, such as the deep-nesting rejection at the limit and lookup through nested /Kids, should pass unchanged and confirm the rename is purely cosmetic.